The trailing comments in the planted-include case table of the CheckLayers test don't line up: two host entries have their comments pushed further right than the rest. The table should be laid out the way the project's formatter expects, so formatting checks pass and future edits don't churn.

In the PlantedIncludesAgainstTheOrderFail case table, the host/cmd_register.cpp and host/render.cpp entries carry extra spaces before their trailing comments. That puts them out of step with the neighbouring host/demo_music.cpp line, whose entry is longer and sets the column the formatter aligns these consecutive comments to. This is probably left over from the entries being edited by hand and never reformatted. The fix is whitespace only. The file pairs, the comments' text and the order of cases stay as they are, so each planted include still has to fail the layer check exactly as before.

I'd rather run the formatter than line things up by eye, since it decides the alignment column itself. The same pass is also rewrapping a long static initializer of effects::EffectType in invertType(), putting one constructor argument per line. The values there stay the same. No new test is needed, because the existing cases already pin down the behaviour.